The copier's tests check that a group of copies reports its earliest failed copy, but only when copies end in whatever order the pool happens to run them. Nothing checks the case where two copies run at once, both fail, and the later one ends first. Nothing checks the reverse order under control either. I want a test that covers both orders. In each, the group's error and mark must be the earlier copy's. A copy that only starts after a failure must not be made. This guards the rule that a group's outcome depends on submission order, not on timing.

FileCopier lets me submit copies to a Group, each with a mark. I can ask whether the group has failed yet, and Wait returns an Outcome holding the error and the mark of the failure that counts. The existing test AGroupFailsWithItsEarliestFailedCopy checks which failure wins and that a later copy is skipped. It cannot say which of two concurrent copies finishes first, though. A bug that keeps "the first failure to arrive" instead of "the failure with the earliest submission" could pass it by luck of scheduling.

To decide the order of ending, each copy has to block mid-way until the test lets it go. A named pipe does this with no hooks into the copier. I create a fifo at the destination and open its read end non-blocking beforehand, so the copier's open for writing succeeds at once. The source is 1 << 20 bytes, more than a pipe holds, so the copy fills the pipe and stalls. Polling the read end tells me the copy has started. Reading to end of file tells me the copy has closed it. A pipe cannot be synced, so every such copy fails with "sync <path>: invalid argument". That gives me two failing copies whose ending I control entirely.

The other copier test gates worker start-up with setThreadStarterForTesting and a latch. I considered that, but it holds every worker before it runs anything. It cannot release one copy's end before another's once both are running, so the pipe is the better lever here.

The test submits two pipe copies with marks 10 and 11 and then a normal copy of "a" to "after" with mark 12, on a copier with two workers. If workers() is not 2, the copies cannot run at once, and I report that rather than waiting. With both workers stuck on their pipes, the third copy cannot begin until a pipe copy ends. Its first chance comes after the first failure, so it must be skipped. I drain the chosen first pipe, then poll failed(g) for up to 2000 rounds of 10 ms until the group shows failed. Only then do I drain the second pipe. This makes the second failure definitely arrive after the first is recorded. Both orders run in a loop. Each time the outcome must carry the earlier path's sync error and mark 10, and "after" must not exist.

Edge cases are mostly about hanging. If the copier misbehaves, a copy can sit forever writing to a full pipe. Polls therefore time out after 20000 ms and return a description instead of blocking. The whole body runs through inChild with a 60-second limit, so a stuck worker dies with the child rather than stalling the test binary. The PipeCopy helper unlinks any leftover path before mkfifo, so it tolerates reruns. It closes its read end on destruction. I remove "after" at the start of each round. The message check is exact, so if the copier's sync error wording differs, that needs a look.

Other files move alongside. Some tests rely on inotify, and one copies a fixture for an unprivileged child. Those are separate concerns. This file only needs the POSIX headers for fifo, poll and open, plus <string>, <thread> and <chrono>.